When a problem holds two conjectures with the same claim that come from different kinds of clause, they are treated as one. A deciding result or a "follows" verdict can land on the wrong conjecture. Each should keep its own status, matched the same way everywhere.

Two places decide whether two conjectures are "the same", and each does it in its own way. In run_standard, a file-local same_conjecture pairs each problem conjecture with the next one the engine left open. In go, the FollowsWatch callback compares inline to mark the right entry in shown as follows. Both compare only positive, goal and equation. Neither looks at as_written, which probably records what kind of clause the conjecture came from. Two conjectures that differ only in as_written therefore match each other. The next-pointer walk in run_standard, or the first-open-entry loop in go, can then credit the wrong one.

I'd rather not patch both copies. I'll add one same_conjecture to the Conjectures namespace that also compares as_written, declare it beside the struct with a short comment, and have both call sites use it. That keeps them from drifting apart again. A test should build a problem with two such look-alike conjectures that get different outcomes, and check that each reports its own status in the standard run and in an early-ended run.